When the server sends HTTP header lines, it answers as soon as the request line is complete. Because of that it cannot answer a HEAD request with headers alone. Behind a trusted proxy it also logs the proxy's address instead of the client's, since it never sees the X-Forwarded-For line. The server should read the whole header block whenever it needs it.

Right now a ClientSlot collects the received text in `unfinished` and hands it on once RequestLineScanner says the request line has its target. That works for the plain case. But the headers setting needs the full header block: a HEAD request should get only the reply's header lines, and a connection from a trusted proxy needs X-Forwarded-For read before `peer` is set to the real client. So each slot gets a second scanner, HeaderBlockScanner, kept apart from the first so each one can remember how far it has looked. Two flags go with it. `wholeHead`, set in Take, picks which scanner OnData uses. `headOnly` marks a HEAD request.

Connections that need neither headers nor a proxy still stop at the request line, so their latency and their limit, maxUnfinished, stay as they are. Slots waiting for the whole block are held to maxHeaderBlock instead. A request line with no version has no header lines, so the scanner has to finish at the end of that line. Tests should cover HEAD replies carrying no body, a folder requested without its trailing slash getting a redirect, and the forwarded address appearing in the log.